Every test file that drives the program headlessly builds the same harness by hand. Each one makes an output stream, a scripted platform writing to it, a Program on that platform, and then starts the program and clicks through the start screen to reach the main screen. The print tests, the puzzle-reading tests, the board-logic tests and the benchmark game all carry their own copy, along with small helpers such as typing a key into a cell. I want one shared way for a test to get a running game on the main screen. It should accept any platform subclass and still let the test read what was reported. Fixtures would then stay short and consistent.

In this print test the fixture holds an ostringstream named out and a TestPrinter built on it. It makes a unique_ptr to a Program on that platform. SetUp calls start_program, clicks start.cmd_start, then clicks main.cmd_druck and checks that druck is visible. The other fixtures repeat the same setup with a different platform class. The benchmark Game points its platform at a null ostream so that messages go nowhere. That duplication is the need.

I'll move all of this into a shared support header as a base templated on the platform type, defaulting to the plain ScriptedPlatform. It owns output, platform, program and a reference to the main screen. It offers open_main_screen and a type_key helper, and a constructor option that drops the report for the benchmarks. A template suits this better than a virtual factory, because TestPrinter and WatchingPlatform have extra members that the tests touch directly (platform.print, platform.snapshots, platform.program). Each fixture then inherits from both ::testing::Test and the harness.

Here the fixture becomes PrintTest deriving from HeadlessGame<TestPrinter>. SetUp shrinks to open_main_screen plus main.cmd_druck.click. Every use of out turns into output, including the output.str("") reset between the two failure cases. The druck reference still binds to program->druck in a member initializer. That only works if the base's program exists first, which the base-class order guarantees. The includes for memory, sstream, program.h, failure.h and scripted_platform.h go away. So the shared header probably has to bring in toolkit::Failure, since this file still throws it. That needs a check.

Elsewhere, the per-fixture type_text helpers become type_key, and the benchmark gets a type_digit wrapper. The puzzle-reading tests feed bytes through read_puzzle_bytes instead of writing files into a working folder, and working_folder moves under tests/support. The existing expectations are the pin: one page printed with empty output, and the unknown-failure message for both a runtime_error and a type-mismatch Failure. The printer-failure message must be reported once. The screen must be restored each time.